The link namespace test and the app process test each carry their own code for starting a child process, sending its output to a log file, waiting for it with a deadline and reading its exit status. The two copies behave differently. In the namespace test, a child is not cleaned up when an assertion ends the test early, and nothing ends the children if the test binary itself dies. I want one shared, tested way for tests to run child processes. Any child should be killed and reaped whenever its test ends, so stray processes cannot outlive a run.

The namespace test has two file-local helpers. `spawn` builds argv and an environment (the extra settings followed by `environ`), sends stdout and stderr into a log file with posix_spawn file actions, and returns the pid or -1. `waitFor` opens a pidfd, polls it until the deadline, sends SIGKILL on timeout, and then reaps the child with waitpid. The test body handles cleanup by hand. If the app side fails to start, it kills and waits for the display side before calling FAIL. The `ASSERT_GT(display, 0)` path has no cleanup of its own, but in that case nothing has been started yet. Cleanup depends on each failure path remembering to do it, and a child spawned with posix_spawn gets no parent-death signal.

The other test file already does this more carefully in its `AppProcess`. It forks, sets PR_SET_PDEATHSIG with SIGKILL, checks that the parent is still the same one, dup2's the log into stdout and stderr, and kills and reaps the child in its destructor. That is the behaviour I want everywhere. Copying it into the namespace test would add a third variant, so I am moving it into `support/ChildProcess.h` as `kvtest::ChildProcess`. Its interface comes from what `AppProcess` already exposes: `started()`, `pid()`, `waitForExit(duration)`, and an `exitStatus()` that is an optional. `AppProcess` becomes a thin subclass. It keeps what is specific to it: prepending `KAVELIN_EXECUTABLE` and running with no display server, which probably means it still drops DISPLAY and WAYLAND_DISPLAY. I still need to check that the base class lets a setting replace an inherited variable of the same name, the way the old `AppProcess` did.

In the namespace test, `NamespacePair::run` returns a `std::unique_ptr<kvtest::ChildProcess>`, or null when `/proc/self/exe` cannot be read. I read that link with `std::filesystem::read_symlink` and an error_code instead of the fixed buffer. The unique_ptr is there because the pair hands the process back to the caller, and ownership then decides its lifetime. Because the destructor kills, the test body can use plain `ASSERT_TRUE(app && app->started())`. When that assertion returns early, the display child is torn down with `display` going out of scope, so the manual kill-and-wait block goes away. The `ip` helper runs a stack `ChildProcess`, waits up to 30s, and returns `exitStatus().value_or(-1)`. That keeps its old contract: -1 when the step cannot start, is killed on timeout, or ends by signal.

There are some edge cases. The test waits with `deadline - now()`, and by the second wait that value can be zero or negative. `waitForExit` must treat that as "do not block" rather than misbehave. After a timeout the old helper killed the child at once. Now the child stays alive until the destructor runs, which happens after the EXPECTs. That is acceptable, since `exitStatus()` is empty then, so the EXPECT_EQ against 0 fails and prints the log. Comparing an optional with 0 in EXPECT_EQ should work because `std::optional` supports `==` against a value. `kvtest::readText` now gets a path instead of a string, so I need to make sure it accepts `std::filesystem::path`.

Some things also have to change: the include lists in both files (the fcntl, poll, spawn, wait, syscall and prctl headers, and the `extern char** environ`), and the build, which must compile the new support source into every test target that uses it.

A test for `ChildProcess` itself should pin down four things. The output lands in the log. A normal exit gives the status. A timeout returns false and leaves the status empty. Destroying a running child kills and reaps it, so no zombie or stray process remains.